The engine is being split so that the operation it runs, along with the board's link, is its own object. The worker's lower machines now work on that operation and report whether anything moved. The engine no longer exposes its adapter table, buffers, machine slots or main state as plain public members. This ISP benchmark still reaches into all of those and installs an EEPROM script with the old shape, so it no longer builds against the new engine. It needs to drive the same scripted EEPROM dialogue through the new arrangement and keep measuring the same thing.

Today the benchmark reaches straight into the engine. It loads adapters and searches engine.Adapters for the interface by name, fills engine.Buf.AppImage with the test image, and replaces engine.EepromMachine with a lambda that takes an Engine&, reads EepromState and sets EepromDone. It also polls engine.MainState until the top-level machine goes idle. After the restructure these are gone from the engine's public face. The buffers and the EEPROM record live on the Operation, machine slots are in a LowerMachines struct of functions that take Operation& or Link& and return bool, and the other users already go through kova::EngineTestAccess. So I include engine_access.h and route every one of these touches through that accessor.

The return value is the part that needs thought, not the renames. A worker at delay 0 waits only when no machine moved. If the script always returned false, the worker would probably sleep between steps even while the dialogue was advancing, and that would skew the timing this benchmark exists to take. If it always returned true, the worker would never wait at all. The latency benchmark already answers this by snapshotting a tuple before the step and comparing it after. I do the same here, with e.Record() and the local phase variable, because phase is script state that the operation's record does not hold. I include <tuple> for this. The early return when e.Eeprom.State is 0 reports false, since nothing happened. The kDone branch changes Done and State, and the record comparison should catch that.

I assume Operation::Record() is comparable and covers the EEPROM state and verdict. That still needs a check in the operation header. If it leaves out fields the script touches, such as IspDialogue progress, then steps that move only the dialogue would read as idle. Those steps would probably also advance phase, which the tuple does capture.

The logic of the phases, the ticker thread and PostAction(kActionGetEeprom) all stay as they are. For verification, the benchmark should still build and run. It should reach kDone with e.Eeprom.Done set from ok, and its elapsed time should not pick up idle waits while phases are still advancing.